The simulation currently throws away the entries each node reports as applied when a batch is delivered, so nobody can later look at what a given node actually applied, or in what order. It should keep that history for every node, so that runs can be checked for state-machine consistency across nodes.

Right now `Simulation::deliver` hands the batch to the node and gets back a `delivery`. Its `sent` messages go to `bus_`, `checker_.delivered` sees the whole thing, and its `events` feed the node's health check. Nothing holds on to `delivery.applied` for later, so the simulation keeps no per-node record of the order in which entries were applied. I want a vector per node, kept in step with `nodes_`, which is how `health_checks_` is done. I fill it in the constructor loop and index it by `node.id().value - 1`, the same indexing `health_checks_` uses, so both rely on ids being dense and starting at 1.

In `deliver` I append `delivery.applied` onto the node's own vector. The delivery returns only new entries, probably, so a simple append keeps the order intact. The header still needs the `applied_` member, typed to match what `delivery.applied` holds, and some accessor if callers are to read it. A test should run a few nodes and assert that every node's applied sequence is a prefix of the longest one.